On PostgreSQL, which folds unquoted names to lower case, dataset column titles come out lower-cased, for example "abteilung" or "personalnummer". They should keep the spelling the names are written with: the schema catalogue's spelling where it has one, and otherwise the statement's own, such as an alias like AnzahlBuchungen. That way grids, lists and exports read the same on both engines.

Today the model's fieldAt returns whatever name the engine hands back, and on PostgreSQL that is lower case. The existing catalogueTables test checks the column's name only through fieldAt(0).toLower(), so it passes on both engines. The header title probably follows the returned field name, which makes it "abteilung" on PostgreSQL. Field names should stay as the engine returns them, because lookups like setValue("Abteilung") already work case-insensitively. Only the header data needs the right spelling. For a name the catalogue knows, I take the catalogue's spelling. For a computed column or alias that the catalogue cannot know, like "1 AS AnzahlBuchungen", I have to recover the spelling from the statement text itself.

The test in catalogueTables should pin down two cases. The headerData of the Abteilung column must read "Abteilung". A ZeitenScan query mixing catalogue columns with an alias must give exactly Personalnummer, Datum, Uhrzeit, AnzahlBuchungen as titles. The staff list, birthday list and table export depend on the same titles, so their tests also need a look.